On a slow or heavily loaded machine, the exam-road test that answers through a child process and then kills it fails spuriously. The failure comes from the test's own timeouts on starting the child and on waiting for it to end, not from any real fault. The test should wait as long as the child needs and rely on the test runner's overall timeout to catch a real hang.

In answerAndKill, the test starts the EXAMKILL_CHILD binary through a QProcess and calls waitForStarted() with its default timeout. If the child has not started within that window, the test fails with "the child did not start". After sending SIGKILL, it calls waitForFinished(30000), so a slow reap can leave the process unfinished before the output lines are parsed. Both limits are arbitrary per-call deadlines. On a slow builder they trip even though the child behaves correctly.

I am passing -1 to both calls so they block without a timeout, and I am adding a comment saying CTest's TIMEOUT is what ends a real hang. A larger fixed value would only move the flake somewhere else. The checks between start and kill still need a look for similar fixed deadlines. A test should confirm the parsed answers still come back when the child starts slowly.